Saving, loading and the Find All menu misjudge save files that sit behind symbolic links or unreadable folders. When a save is a link into a folder that is read-only or gone, the player gets a generic error that seems to blame their own save folder. When the game cannot tell whether a Find All save exists, it treats it as absent and starts over. Setting a save aside by moving it could also replace a file that another program, such as a sync client, puts under that name at the same moment. The game should tell these cases apart, show specific messages, and never overwrite or lose a file.

Right now file_isExistOnDisk returns whatever file_layer::resolve says, so it is only a yes or no. A missing file and a file that cannot be checked both come back as false. An unsearchable folder, a link loop or a link to a name that is too long can all cause the second case. CGameFlow asks this question about the "FA" save in two places: when it decides whether a Find All win is shown, and when it decides whether Find All should offer a restart. So a save the game cannot reach is treated as no save, and Find All starts fresh without asking. I will add file_lookOnDisk, which returns 0, ENOENT, or the reason the answer is unknown, and keep file_isExistOnDisk as a thin wrapper over it. For this to work, resolve has to document and keep the errno of the name that failed. openOnDisk should then replace that errno with its own only when the caseless lookup found nothing (ENOENT or ENOTDIR). A file standing where a folder should be (ENOTDIR) still just means the save is not there, so file_lookOnDisk turns it into ENOENT. The callers then check for "not ENOENT" rather than "exists".

For write errors, EACCES or ENOENT on a path that is a link pointing elsewhere describes the link target's folder, not the player's folder. file_isLinkedElsewhere resolves the path for writing and checks with lstat whether it is a link. It answers true when the chain cannot be followed at all, or when the target's folder differs from the link's own folder. WriteErrorOf uses it to map those errors to kErrorLinkFolderRefused or kErrorLinkFolderMissing. ELOOP and ENAMETOOLONG get their own load texts, which the save side reuses. The translation key list needs the new ids as well.

file_setAside with Move must never replace an existing file. A plain rename replaces, and checking first then renaming leaves a gap in which the name can be taken. So I rename with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I hard-link instead and then remove the old name only if its device and inode still match the stat taken earlier. A file renamed over it in the meantime stays, and a log line records it. Where links are refused, the existing renameNoReplace still handles it.

Tests should cover these points:
- file_lookOnDisk returns EACCES behind an unsearchable folder and ELOOP for a loop.
- file_isLinkedElsewhere is false for a link within the same folder and true for a link to another folder or for a broken chain.
- A Move that falls back to linking, where the name is swapped in between, keeps both files.